The comments on the resampled-input class and its limits no longer say how rows are produced. They describe only the float4 ring, but inputs of float or half texels resampled along x are now summed along y and z directly from their rows, a strip at a time. The comments should describe both paths and say what each limit bounds, so readers are not misled.

The comment above ResampledInput says a Reader converts input rows to float4 and keeps them in a ring, so that output rows taken in order convert each input row once. That is now only half the story. For float or half inputs resampled along x, the rows are summed along y and z where they lie, one strip of columns at a time, just before the x sums read them. All other inputs still go through the float4 ring. I'll rewrite the class comment to name both cases and say which inputs take which path. I'll also move it below the TapSpan forward declaration so it sits directly above the class it describes.

The comment on the constants also falls short. It covers max_direct_rows and strip_texels but says nothing about max_coming_rows. I'll note that when more than max_direct_rows input rows feed one output row, the work falls back to the general path. I'll describe max_coming_rows as the most rows of the next output row fetched ahead. The constant values stay as they are, and nothing changes in behaviour, so no test is needed.